The intelligibility bench scores every phrase and letter form only under one listening set-up: the take padded with digital silence, at full level. The choice of speaker and the letter forms in the table were tuned to that ideal, so they may fail in a real room with a noise floor, a recording that starts where the speech starts, or a child sitting further away. The bench should score the catalogue and the letter candidates under several realistic listening conditions as well as pooled across them. Its figures must stay repeatable from run to run.

Right now the bench makes its recordings once and hands them to Recognise. That writes each one as a WAV through WriteWav, which pads the speech with kSilence zero samples at each end. Catalogue then counts per group how many phrases the recogniser got right in most of their kTakes takes, and ChooseLetters does the same for each letter candidate. Per letter it reports the table's form against the single best form. Everything is measured in digital silence at unit gain, so a letter form can win only because nothing competes with it. That is the flaw: a figure that holds under one set-up picks forms for that set-up alone.

I want a small fixed list of conditions, each with a name, a gain on the speech, a white-noise floor in dBFS (zero meaning none), and whether the engine's own leading and trailing quiet is cut off. Three seem enough: the present silence case; a -60 dBFS floor with the engine's silences trimmed; and the speech 6 dB quieter (gain 0.5) under a -50 dBFS floor, also trimmed. I'll split the padding out of WriteWav into a function that builds the heard take, so WriteWav only writes samples. Recognise takes the condition and applies it per recording. The alternative is rendering the speech again for each condition, but the speech is the same each time; only the listening changes. Transforming the existing recordings avoids running the engine several times.

Trimming keeps the span from the first to the last sample whose magnitude exceeds 104, which is about -50 dBFS. An all-quiet recording must come back empty rather than as a reversed range, so I check for the first search hitting the end. The noise has to repeat between runs, so I seed an mt19937 with the take index. The sum of speech and noise must be clamped to the int16 range before the cast, and the gained speech rounded with lround. Seeding with the index means recording i gets the same noise under a given condition every run. That is what keeps the numbers comparable when the table changes.

Catalogue now loops over the conditions, recognises once per condition, prints the misheard phrases and group totals under each, and adds into a pooled score. The pooled summary also prints a percentage. I'll switch the counts to a fixed array of three so the resize trick goes away. If any recognition run fails, the function still returns 1.

ChooseLetters needs a per-candidate, per-condition tally of right takes. A candidate is understood under a condition when most of its takes are right there, and it holds when it is understood under all of them. The best form is now ordered first by holding and then by pooled right takes, so robustness beats a high score in silence alone. The table's form may not be among the candidates at all. The old code silently counted that as zero; I'll keep it optional and print that it is not a candidate. The per-letter line shows right counts as a/b/c across conditions, and I'll flag letters whose best form holds under none. The closing summary gives counts per condition plus a pooled percentage. The pooled and sum helpers index [0..2] by hand, so they quietly assume exactly three conditions. Worth noting if the list grows.

To check it, I'd run the bench twice and confirm the outputs are identical. The silence condition should reproduce the old figures exactly. An all-quiet input to the trimming should give an empty take, not a crash, and heavy noise must never wrap around in int16.